The menu level's key handling maps keys to actions with bare numbers (13, 27, 37–40). Other keyboard code has its own private copies of the same virtual-key codes. The menu should use the project's one shared set of named key codes, so the mapping reads plainly and cannot drift from the rest.

Today MenuKeyAction switches on raw literals: 13 gives Click, 27 CloseLevel, 37 CloseSubmenu, 38 Previous, 39 OpenSubmenu, 40 Next, and anything else gives None. Nothing in the file says these are Return, Escape and the arrow keys. The same codes are spelled out again elsewhere, in the grid's GridKey namespace and in a private KeyLeft/KeyUp/KeyRight/KeyDown set in the images menu layout. Each copy is another place to get a value wrong. The fix is to have everyone include base/KeyCodes.h and use VirtualKey's names. I keep the switch as it is and replace only the case labels. I do not keep a local alias, because the values already exist in VirtualKey and a second alias only hides where they come from.

The VirtualKey constants need to be constexpr integers so they stay usable as case labels, which the grid's former inline constexpr values already were. Return and Escape must come to 13 and 27 and the arrows to 37 through 40, exactly as now. A test should feed each of those six codes and one other key, such as Tab, and check each action, with None for the other key.